Photo analysis and thumbnails run decodes on many threads at once. Each decode is capped on its own, but nothing caps them together. A folder of small progressive JPEGs that each claim around 9,000 × 8,000 pixels can therefore drive the app to several gigabytes when the decodes overlap, and the cost grows with the core count. The photo analysis, the detail check of its pairs, the photo thumbnails and the benchmark's decode floor should all share one process-wide memory allowance. They should decline a picture that could never fit in it. PNGs with out-of-bounds chunks should be refused before decoding anywhere in the app.

Today uprightPicture and analyzeOne open the file and build a QImageReader. They check the header size against PictureLimit, set a scaled size, and call reader.read() straight away. The per-decode limit from boundDecoderMemory (JPEGMEM, 256 MB) holds for one decode only. With idealThreadCount threads each allowed that much, the total grows with the core count. A 20 KB progressive JPEG claiming 9,000 × 8,000 pixels makes libjpeg hold every coefficient at full size, whatever scale is asked. Sixteen of them running at once is the case to guard against.

I want one shared DecodingBudget for the process, sized at PictureLimit::decodingBudget. It is a function-local static, because a decoder's memory belongs to the machine whichever thread, scan or screen runs it. Each read first reserves what its header says the decode will hold at peak, as given by PictureLimit::decodingBytes. For JPEG that figure depends on the frame, which JpegFrame::ofFile reads from the file handle. The reservation lives only across reader.read(), and a request bigger than the whole budget comes back empty, so the read returns a null image. I would rather queue against a shared budget than lower JPEGMEM further, because that would reject legitimate 40-megapixel progressive photos that fit when run alone. A global semaphore on thread count is too coarse, since most photos need far less.

I'll name this readWithinBudget and expose it, along with decodingBudget, from the PhotoAnalysis header. Then the thumbnail decoder and the bench's decodeFloor can share it instead of each keeping its own. decodeFloor has to open a QFile itself now, since the budget needs the handle. The PngChunks::withinBounds check goes in front of every reader in the app: analysis, photo thumbnails, icons and file thumbnails. That way a malformed PNG never reaches the decoder. Previews and icons stay under JPEGMEM only, and I need to update the boundDecoderMemory comment to say so.

Tests should cover a few things. A picture needing more than the whole budget yields a null image rather than blocking. Concurrent claiming JPEGs queue instead of all decoding at once. A JPEG whose frame cannot be read is counted as keeping every coefficient in three components. Ordinary photos still decode. A `claiming` command in the bench writes the hostile files so this can be measured.